When a bad block scan finishes, the closing message gives only the number of bad blocks found, for example "3 bad block/s found", and then sends the user to the log for the details. A user with just a few bad blocks has to open the log to find out which sectors they are. The message should name the bad sectors directly when the list is short, with correct singular and plural wording. Long lists should stay out of the message so it remains readable, and the log should keep listing every bad sector as it does today.

At the end of a scan the message has the form "Bad block scan done: N sectors scanned, M bad block/s found." followed by a blank line and "Check the log for the details." The log line already names the bad sectors, for instance "... 1 bad block/s found: 1". The message, though, gives only the count. The same message closes a scan the user stopped, after the "Stopped by the user after 3 of 16 sectors." prefix, so whatever I add there shows up in that case too.

I plan to put one paragraph between the summary and the "Check the log" line: "Bad blocks: sector 7." for a single bad sector and "Bad blocks: sectors 0, 5, 15." for several, ending in a blank line like the other paragraphs. When nothing is bad, the paragraph is left out entirely, so a clean scan reads the same as it does now. Above ten bad sectors the paragraph is also left out, which keeps the dialog short. The user still gets the count and the pointer to the log. I choose a cutoff over a truncated list with "…" because half a list reads as if it were complete. The verify messages in other tests appear to use a similar "Bad blocks on the chip: sector 3." style, so the wording will match.

The existing tests need new expected strings. The full-chip scan with sectors 0, 5 and 15 bad now expects "Bad blocks: sectors 0, 5, 15.", and the stopped scan expects "Bad blocks: sector 1." because only sector 1 was found before the stop.

I will add a table test on a 16-sector chip that restarts the host for each case. It covers no bad blocks (no paragraph), one bad block (singular wording), exactly ten (all ten named), and eleven (no paragraph). The test builds the expected count from the result's badBlocks size, so it checks the message and not a hard-coded number. It calls TearDown between cases so each run starts clean.